Our Win32 code closes kernel handles by hand in several places, each with its own pattern, and the help-page writer is one of them. I want every such handle owned so it is always closed, including on early returns, without losing the close result the help-page writer reports.

Today writeHelpPage opens the file with CreateFileW into a raw HANDLE, returns false on INVALID_HANDLE_VALUE, writes with WriteFile, and returns CloseHandle(file) && ok. That is correct now, but any future early return between open and close would leak the handle. Other places, such as StartedProgram, OwnerProcessWatch and SettingsFile::fileExists, move to the shared owning handle type from handle_win32.h, so this file should follow the same pattern.

I keep the INVALID_HANDLE_VALUE check on file.get(). I still need to confirm that the wrapper's destructor does nothing for that value, so the failure path never calls CloseHandle on it. On success I call release() and close explicitly rather than letting the destructor close the handle. The function's result folds in CloseHandle's return, because a failed close can mean the data was not flushed, and a destructor would drop that result. A test should check three things: the page is written and the function returns true; an unwritable path returns false; and a short write still returns false.